When a bass note and the note an octave above it sound together, the salience picker can flip between them from one frame to the next. Their harmonic series share partials, so whichever one is chosen first takes the other's energy, and the other one then drops out. A sustained C3 under a C4 can disappear in any frame where C4's series just outweighs it. I want a note that was picked in the previous frame to keep its place when the competition is close, so that held notes stay steady. A setting should be able to turn this off.

Right now `strongest_series` scans every MIDI note. It skips any note whose own level is too small next to its loudest partial, as set by `fundamental_percent`. Among the rest it returns the one with the largest weighted sum over its series. `frame_salience` calls it once per voice and removes the winner's series from the residual each time. Each frame is judged on its own. When C3 and C4 are close in weight and C4 wins, C4 removes the shared partials and C3 is left with nothing. The result is an alternation between frames.

My fix is a small bias toward notes already held. If a note was taken in frame g−1, which I can read from `out` at g−1, its salience counts `continuity_percent` higher when choosing the candidate, with a default of 10 in `SalienceRules`. The returned salience stays the raw value, so `stop_percent` against the first voice and the floor test against the reference amplitude still compare real amplitudes. I need a separate `rank` field in `Candidate` to keep those two values apart. For this, the function takes the whole rules struct, the output matrix and the frame index. At g == 0 there is no previous frame, so no note gets the bonus.

The test should use a C3 that is strong in frame 0. In frame 1, C4's series should just outweigh C3's. With the default setting both 48 and 60 should come out. With `continuity_percent` set to 0 only 60 should remain, which shows the bonus is what keeps the bass.